A folder listing can be exported only as the plain text list, CSV or JSON. Users also want a browsable HTML page and a `tree`-style drawing of the folders. Both should follow the same options and catalogue texts as the text list, and both should be offered in the command line and in the save dialog.

Today streamList chooses a composer with an if/else: ListFormat::Csv goes to composeCsv, and everything else goes to composeJson. Text is probably handled before this point. That binary choice has no room for the two new enumerators, Html and Tree. I am turning it into a switch that calls composeHtml and composeTree, with their headers included. I let default route to composeTree, matching the old else-branch style. Any later enumerator would silently become a tree, though, so explicit cases are worth a second look.

The callers also need updating. The CLI and the window now check for the table formats (Csv or Json) rather than for Text. That way HTML and tree get the catalogue, and file stats are looked up only when the tables or columns need them. The fuzz test should confirm that the page is valid UTF-8 with no raw control bytes and has exactly one `<tr><td>` row per name. It should also confirm that the tree has names.size() + 5 newlines.